The report's growth chart frames a baby's few close measurements too tightly: there is only about a month of padding either side, and toddler-and-up series still read in months. Ages should get a more useful span around them, and children two and older should read in years.

Today `fit` pads the age span by the larger of 1 month or 5% of the range. A baby measured only at a couple of close ages therefore gets a sliver of axis. It also switches to years only when the padded span exceeds 30 months, so an older child with points close together still gets a month axis. I am widening the minimum pad to 3 months, a season either side. I am also adding a second condition, a low end of 24 months or more, to the years switch. Keeping the 5% term means long series are framed as before.

The existing baby case in this test now gets a wider month range. Its y span grows too, because the reference band covers more ages. So I am relaxing the upper bounds: x.max up to 10 and y.max up to 85. The test still has to assert `!months.years` and `x.min == 0`, since the clamp at zero holds. The school case should still come out in years.